The pump's working state (the main and extra settings as read and as edited, the connection settings and the identified device) lives in process-wide globals. That makes the editor form hard to reason about, since any code can change these copies. It also ties the GUI tests to loose global names. I want that state owned by the main form's session and reached only through it. The editor's behaviour must not change: show, parse, read, write, address moves and refused writes. The editor GUI tests must keep checking the same things against the state the form actually uses.

Right now the editor tests reach straight into globals: `main_read`, `main_edit`, `extra_settings`, `connection_settings` and `zove_device`. They pull these in through "core/connection.h" and "app/startup.h". Some tests only inspect them, for example checking that `parse_main` filled `main_edit.zivu_addr` or that a Side A move set `connection_settings.pump_address` and `zove_device.address` to 3. Others write them directly, like `main_read = m` before `form->show_main()` or `extra_settings = x` before `show_extra()`, and use them as fixtures for the form.

The state is moving into a session object held by the main form. These names will stop being free variables, so every reference in this file has to go through that object. The includes follow the same move. The session declaration now comes from "workflow/session.h", and the form from "ui/main_form.h", in place of the old connection and startup headers.

I'll use the fixture's `session()` accessor rather than spelling out `main_form->session` at each site. The sibling load-tab, factory-set and identify tests already use `session()` the same way, so this file stays consistent with them. It also keeps each assertion about as short as before. The identify file's free helper reaches through `main_form->session` because it isn't a fixture member, and nothing here needs that. I'm not adding a reference alias in each test either. Writing `session().main_read = m` each time makes it plain that the test is seeding the very object `show_main` reads.

The details are in the copies. In the failed-main-read test, `before` has to stay a by-value `MainSettings` copy of `session().main_read`. Otherwise the comparison that "an unverified block is not taken" becomes trivially true. The same goes for `MainSettings m` in the encoding test and `ExtraSettings x` in the extra test. They are mutated locally and then assigned whole, and that has to keep working on the session's member.

The round-trip loops run 300 random records each. In the extra loop, `dens_mult` is flipped on the session copy so that `parse_extra` must restore it from the form. After the move, that flip has to land in the same storage `parse_extra` writes to. Otherwise the byte-by-byte comparison would pass without proving anything. The extra-write error test compares `bytes_of(session().extra_settings)` with simulator memory, so the session copy must be the one the save path keeps in sync.

The assertions themselves stay as they are: the expected alerts, the address 3 after the Side A change, `side_b_addr` staying 2 after a refused write, and the encoding tables. What the tests should pin down is that the form reads and writes the session it owns. Concretely, seeding the session changes what `show_main` and `show_extra` display. Parsing fills the session's edit copy. Connection settings and the device address follow an address change inside the session. Beyond this file, I still need to check that the fixture's `session()` really returns the live form's session and not a default one, and that nothing else in the test tree still names the old globals.